The helper that answers a modal window from a test, by clicking through it once it appears, lives privately inside one Qt UI test file. Other test suites, such as the main window tests that now open modal dialogs, need the same ability. It should be available from the shared test support header, so tests stop copying it.

Right now a file-local WhenShown template sits in one test file. It starts a QTimer parented to test::App() that fires every 10 ms. Each time, it checks whether QApplication::activeModalWidget() casts to the wanted window type. When it does, it stops the timer, schedules the timer for deletion and runs the callback on the window. The approach works because ui.reportOptions and similar calls block in the dialog's own event loop, and the timer keeps firing inside that loop. Other suites probably want the same thing, so I'm moving the template unchanged into the shared header next to App(), under tallis::test.

That means the header needs QTimer and functional includes. The old test file drops its copy and its QTimer include, and pulls the helper in with a using-declaration. A subtle point is that a helper whose window never appears leaves its timer polling for the rest of the process. Tests should check that the callback actually runs, for example that the report options come back filled in or empty after reject().